The transport stream output stage does a lot of work on every packet that almost never changes anything. It works out the output time from the PCR clock several times per packet. It also rescans every PAT, SDT and PMT repetition timer, and every checked gap, even when nothing has changed and no deadline is near. On long or high-rate streams this shows up as wasted CPU per packet. I want the per-packet cost reduced, while the output bytes, the table timing and the reported statistics, including the packet at which a late table or an over-limit gap is noticed, stay exactly as they are now.

Today out_now calls ts_clock_at(&s->out_clock, s->place) on every call, and pass_next and pass_observe compute the same value themselves. A single packet in handle_packet can therefore work out its time several times, each with a multiply and a divide. Separately, tables_late runs for every packet and loops over all slots up to table_end. check_packet also calls check_gap for the PAT, the SDT and every PMT on each packet that has a time. Nearly always these calls find nothing to do.

For the time, I'll take the value once in handle_packet, right after any PCR in the packet has gone to ts_clock_take, and store it in s->now. out_now, pass_next and pass_observe then read that field. The clock is being reworked in parallel so that ts_clock_at steps forward one packet without a division, which is why it is no longer const. s->now starts as TS_TIME_NONE in stage_create. One thing still needs a look: any caller of out_now that runs outside handle_packet, such as the end-of-stream call to tables_late, now gets the time of the last packet handled. I have to confirm place hasn't moved by then.

For the gap checks, I'll keep a dirty flag and a next-deadline value in ts_check_state. Any section start on a non-null PID sets the flag, since that is where check_arrival and check_pat change the timers and the PMT list. check_reset sets it too. After a full pass, I compute the earliest at plus its limit among the timers that are not already late, clear the flag, and then skip the whole pass while the flag is clear and now <= gaps_next. This is only correct if check_gap acts strictly once the gap exceeds its limit, and I must verify that against its comparison. The PMT entries can use at directly because the loop that sets them starts every timer. Late entries drop out of the minimum and come back only through an arrival, which sets the flag.

For tables_late, I'll add tables_dirty and tables_late_min. The flag is set wherever a table's contents or timers change: table_slot, table_release, table_put, and the point in table_packet where a table starts going out and gets new due and late times. stage_create sets it as well. The early return happens only when the call is not at_end, the flag is clear, and either there is no time or now is below the earliest late time. When now is TS_TIME_NONE, I leave the flag set, because timers only start once the clock does. A table whose late is unset, or which is not fresh and has no due time, also keeps the flag set, since only a full scan can handle it.

I considered a priority queue of deadlines and checking only every N packets. A queue is heavy for a handful of tables, and sampling would move the packet at which lateness is detected, which changes stats. A dirty flag plus a cached minimum keeps the results exact at almost no cost.

A test should run representative streams and compare the output bytes and every statistic with the old behaviour. That covers the intervals such as pat_interval_max_us, tables_out, and the packet at which a late or over-limit report fires. It should cover streams before the first PCR, PCR discontinuities that reset the check state, PMTs appearing and disappearing, passthrough with own tables, and the end-of-stream flush.